When the cable is unplugged or its USB link fails partway through a job, the writer blames the board: a flash step ends with "target stayed busy or did not answer" and status 1. Report this as a cable problem with status 3 instead, so operators check the cable and not the board. Also add a verbose mode that prints each target transaction on standard error, to help diagnose such failures.

Today flashStepFailure has only two outcomes. If the run was interrupted it returns the interruption; otherwise it returns STATUS_TARGET_DISAGREED. So a cable that vanished mid-erase looks exactly like a busy target. openCable has similar blind spots. A set-up failure always says "refused its line settings". An identity read from a cable that is gone probably falls through to the wrong-identity path. I will reuse STATUS_NO_CABLE rather than add a new exit code, because scripts already treat 3 as "look at the cable". I will widen its comment in the status list to cover "stopped answering". A cableGone helper builds the message from the cable's location and the step name. adapterGone() is checked after set-up, after the identity read, and in flashStepFailure. In flashStepFailure the check comes after the interruption check, so a Ctrl-C still reports as an interruption.

The header comment on flashStepFailure needs the same wording. Request gets a verbose flag that defaults to false. The argument parser and the transaction tracing still need wiring elsewhere. Tests should cover four cases. First, a simulated unplug during a flash step gives status 3 and the "stopped answering during" message. Second, an interruption still wins over a vanished cable. Third, a busy target with the cable present still gives status 1. Fourth, verbose writes only to standard error, so the --json output is unchanged.